The synchroniser's fuzz runner prints only the cases that fail. When a new fault is added to the case generator, such as garbage IMU stamps at driver start-up, there is no way to see which scenarios the passing cases actually cover. I want an opt-in way, given on the command line as `--list 1`, to print every case's description, passed ones too. This lets me check that new faults are drawn and described as intended. The default output stays as it is.

Today `main` parses flag/value pairs for `--seed`, `--cases` and `--jobs`, then runs `run_case(seed + i)` on the worker threads. Under the `print` mutex it writes only failing outcomes, as "FAIL" with the description and the failure text. Passing cases leave no trace. I am adding a start-up-garbage fault to `run_case` that shifts the first one to five IMU stamps and appends a description fragment. I want to confirm that it fires at about its drawn rate and that the text reads correctly, and a silent run of passing seeds tells me nothing. So I will add a `--list` flag that takes a value, like the other flags, because the parser consumes pairs. Any non-zero value turns listing on, and the default stays off, so CI output and the exit code are unchanged.

The print for a passing case belongs inside the existing lock_guard section. Then "PASS" lines from different threads cannot interleave with each other or with "FAIL" blocks. Order still follows completion, not seed order, which is acceptable because each description carries its seed. A failing case prints only its FAIL block, never a PASS line. The usage message and the header comment both need the new flag. A flag given without a value still falls out of the loop as before. To test it, I will run a small seed range with `--list 1` and check that there is one line per case and that the failure count matches.